The test helpers misbehave on very deep or very long directory trees. Cleanup and content collection can throw partway through, and the depth and path-length tests may run on systems where the platform layer itself cannot reach the path. Such tests should skip rather than fail, and cleanup should not throw.

The TestTree destructor walks root_ with a range-for over recursive_directory_iterator. The error_code only covers the constructor, so an error while incrementing, such as a path too long to open, throws out of the destructor. The same pattern in contents_below has the same problem. I plan to drive the iterator by hand with increment(ec) and stop once ec is set. In contents_below I also pass ec to is_regular_file so that call cannot throw either. The walk may then end early, but remove_all still runs, passed the same error_code.

The skip checks in the deep-tree and long-path tests use exists(), which goes through std::filesystem. The standard library can probably reach paths that the code under test cannot. I want a check that asks the platform layer directly, using sys_.stat on the full path, so a test skips when the code under test would not see the file at all. The tests should still run where stat succeeds and skip otherwise.